Raw video files never show their last stored frame. The reader treats the header's "last frame index" as the stream's length, so a file whose header says 99 and holds 100 frames plays only frames 0 to 98. The last frame of every recording is lost, including files this program saves itself. Every stored frame should be offered, cut to the whole frames the file actually holds. Data files written beside raw videos by earlier versions count one frame fewer, and they must still line up with the images instead of shifting the user's points.

Today RawVideoStream::open takes the header's last frame index as the length and caps it at the whole frames the file holds. A header saying 99 with 100 frames stored gives a length of 99, and a read of frame 99 fails with AVIERR_BADPARAM. The header comment says this was kept on purpose, because the binary data file beside a raw video is numbered against that length. Our own save-raw test also reads back one frame short of what it wrote.

The fix is to offer lastIndex plus one, capped at held. I compute the sum in 64 bits so that a header of INT32_MAX cannot overflow. I can't just switch the length over, because old data files were counted against the shorter length. So the stream also keeps the old value, min(lastIndex, held), as an earlier length, and exposes it through a free function returning -1 for streams that aren't raw. When CAVIView opens a raw source it passes that count to its data, so an old data file is taken as it is, with the last frame left empty rather than shifted. Reading a frame count out of the data file instead would be guesswork, while the earlier length is exact. The data-side handling of that count still needs to be written and checked.

Tests should pin down several cases. A single-frame file (index 0) gives length 1 and earlier length 0. When the file holds no more frames than the header's index, both lengths are the same. A huge index is cut to what is stored. The last frame must read back with the right samples, one past it must give BADPARAM, and the save-raw round trip must now yield all three frames.